A "Name: value" header is not recognised when the text right after the colon is a registered (masked) value that itself starts with a blank. The value is then not run to the end of its line as a header should be. It should be treated as a header like any other.

In ValueAfter, header detection happens after the loop that skips blanks using in.Plain(v). It then checks whether text[v - 1] is blank. I believe in.Plain returns nothing at a position covered by a registered value, so when such a value starts with a space the loop stops at once. Then text[v - 1] is the colon, and the header case is missed. The blank really is there in the raw text, but the plain view hides it.

I'll take the header decision before the skip loop and look directly at the raw text[v]. The other conditions stay the same: separator kind ':', name not quoted, separator not encoded. The v > 0 guard becomes v < n, because the index now reads forward. If the value is only trailing blanks, it still counts as a header. A test should cover "Name:" followed by a registered value that begins with a blank and expect the value to extend to the line end. It should also check that "Name:value" with no blank is still not a header.